The logging configuration parser and several test files don't follow the project's formatting style. Some lines are wrapped earlier than they need to be, some run past the column limit, and aligned initializer tables carry extra padding. Using-declarations in one test are out of order. Running the formatter over these files today produces unrelated whitespace noise, which hides real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In the parser, `parse_level` builds `kLevels` as a table of name/level pairs. It is padded so the second column lines up further right than the current style wants. `parse_handler` wraps its signature and the `allow_only` key list by hand at a narrower width than the limit. In `parse_log_config`, the missing-handler check puts the `fail(...)` call with its long `QStringLiteral` message on the same line as `if (!handler_section)`, and that line is too long. None of this changes what the code does. It only makes the file disagree with what the formatter would produce.

The fix is to run the project's formatter over this file and the affected test files, not to reflow lines by hand. Hand-editing tends to drift from the tool's rules again. A mechanical pass keeps the source equal to the tool's output. Applied to the other files, the formatter joins short one-line bodies such as the `UploadWorld` destructor and `log_records`. It re-wraps long expressions in the test regex and the `json_text` helper. It sorts the `using test_support::...` declarations. Reordering using-declarations has no effect on meaning, and the string literals keep exactly the same text, only split at different points.

There is nothing to add to the tests, because behaviour does not change. The existing tests are the check: the log-level parsing, the missing-handler error, the `%(log_file)s` placeholder and the upload-flow log records should all pass as before. The tests' concatenated expected strings also need a careful look to confirm that re-wrapping didn't change any character. Running the formatter a second time should leave every file untouched.